Photos in a tiled build are analysed on several threads, but nothing reports an item on the calling thread as soon as it finishes while the others are still running. The caller should be able to show each finished item (captions, steps, highlights) and answer a cancel straight away. Progress displays and window call-backs must stay on the caller, so there should be a parallel loop that gives the caller each item as it ends and stops when the caller says so.

Today the parallel helpers (ParallelForEach over RunShares/RunWorkers) only return once every item is done, and `work` runs on whichever thread takes the item. That is fine for pure computation. It is wrong for progress, because the progress interface and cancel polling belong on the build's thread. Reporting from worker threads would break that rule. Reporting after the loop ends comes too late to show progress or to cancel anything. So I want a loop that runs `work` on the pool while the caller takes finished indices off a shared list under a mutex and condition variable, calls `report` for each in finishing order, and sets a stopped flag when `report` returns false. After that, no new items start, and those already running end unreported. With one worker, each item simply runs and is reported inline. I'll build it on RunWorkers with workers+1 shares and make share 0 the reporter, which reuses its exception and stop handling.

One trap is that RunWorkers runs share 0 on the caller before the shares it failed to start a thread for. A reporter in share 0 would then wait forever for work that has not run, so those leftover shares must run before share 0. The test needs to pin down three things. Reports must arrive while work is still running: item 0 blocks until item 1 has been reported, with a one-minute timeout so a broken loop fails instead of hanging. Every report must come on the caller's thread. And after `report` returns false with 50 items, exactly one report arrives; without a stop, all 6 do.